Load File misbehaves when file names contain '*' or '?', which are legal characters here. A chosen file named "fw?.bin" currently loads every file that the name happens to match as a pattern. Banked loads are also wrong when a folder holds two sets of banks whose names differ only in case, such as prog.h00/prog.h01 and PROG.H00/PROG.H01: both sets get loaded. The wanted behaviour is that a chosen file always opens as itself. Only the pattern that the target builds for banked files should be expanded, and it should pick up only the chosen file's own set.

Today `CFileFind::FindFile` ignores its flags argument. Whenever the last path component holds '*' or '?', it lists the folder and keeps every name that `MatchWildcardNoCase` accepts. `LoadMatches` passes it the path after the target's `FixFileName`. That means a user's own '?' is read as a wildcard. It also means a banked pattern like "PROG.H*" matches both case variants of a set, and so does a path that `FixFileName` merely upper-cased. The search has no idea which file the user actually picked, so that has to reach it.

I'll give `FindFile` a literal flag, so the last component is taken as a name and never as a pattern. `LoadMatches` will take both the chosen path and the fixed path. It treats the fixed path as a pattern only when its last component has wildcards and the chosen one has none. In every other case it opens the chosen path literally. When both have wildcards, the user's own characters and the target's can't be told apart, so loading the chosen file alone is the conservative choice. Folders are never expanded, because only the text after the last '/' is checked.

For the pattern case I'll add `FindFileSpelledLike`. It runs the normal search, then groups the matches by their case-folded name. From each group it keeps the match whose bytes agree with the chosen file name at the most positions, and on a tie it keeps the first in byte order. I considered making the match case-sensitive instead, but that breaks a valid case: the user picks "prog.h00" while only PROG.H00 and PROG.H01 exist on disk, and those must still load. Comparing whole names avoids having to split them into stem and bank number. The order of the kept matches follows the order they were found in.

The tests should cover a chosen "fw?.bin" loading only itself, and "pr*g.hex" surviving being upper-cased. They should check that prog.hex is chosen over PROG.HEX, and that each lowercase or uppercase bank set loads only itself. They also need a wildcard in a folder name and the case where both paths carry wildcards. The kit-options browse test should now expect the chosen path, not the pattern. The temporary-file test uses a "?*" pattern in its leftovers check and needs a look to make sure it still checks what it means to.